When the header list window is closed while maximized or minimized, its placement is not saved. The next time it opens, it comes back wherever it was last saved, not where the user had it. Closing a maximized or minimized list should store the normal place it had before, so the list reopens there.

Today CHeaderListFrame::SavePlacement returns early when the frame is minimized or maximized. Closing in either state therefore writes nothing to HeaderFramePlacement, and any earlier value stays. In those states geometry() reports the maximized or iconified rectangle, so saving it directly would be wrong too. I want to remember the last geometry the window had while in the normal state. I'll override moveEvent and resizeEvent to record geometry() whenever the frame is neither minimized nor maximized. SavePlacement then uses that remembered rectangle in those states and skips saving if it is invalid, for example when the window was never normal.

For the test, I'll extend PlacementIsWrittenWhenTheListCloses to loop over no state, maximized and minimized. Each pass clears the setting first, so an old value can't make it pass. It then sets the geometry to 10, 20, 300, 200, settles, changes state, closes, and expects "10 20 310 220" every time. I'll stream the state into the failure message.